Trailing comments across the sources do not follow one spacing rule. Some sit two spaces after the code, some one, and several aligned comment blocks were lined up for the old spacing. Long expressions also break with the operator at the end of the line in some places and at the start in others. We want the whole tree to match a single formatting style, so that reformatting a file touches no unrelated lines and reviews show only real changes. Behaviour must not change.

In this file, a test helper that builds resource forks and AppleDouble headers, several trailing comments sit two spaces after the statement. One follows the offsets map, one the map buffer sized for the empty name list, one the put32 of each reference's data offset, one dataOffset, and one the FinderInfo entry id. The style we are settling on puts exactly one space before a trailing comment. Other sources differ in more ways. Aligned comment columns in structs like ExporterInfo, Snapshot and Object need realigning to the new spacing. Long bitwise and concatenation expressions need the operator moved to the start of the continuation line. Empty inline constructor bodies become "{ }". A long constructor initializer needs to wrap onto its own line.

I apply the formatter everywhere rather than patching individual spots. A hand-edited subset would drift again the next time someone runs the tool. Running it over the whole tree keeps the config and the code in agreement. Here only whitespace changes. The arithmetic behind refLists, the map size and the reference offsets stays as it is. So do the byte values written by put16 and put32, so the forks these tests build come out identical.

The edge case to watch is anything that reads as layout but is meaningful. Table initializers in tests, such as the exporter expectations, get respaced but keep their contents. Hand-aligned switch cases in the binary-list checker may be split across lines, and that needs a check that no case labels or fall-throughs change. No new test is called for. The existing suites should pass unchanged. A second run of the formatter should produce no edits, which confirms the tree is stable under the chosen style.